The BScveval test checks the debug trace by writing it through its own temporary file, then rewinding, reading and closing that file. That is verbose boilerplate. I want the check written as a short, clear assertion on the printed trace, using the suite's shared test helpers.

Right now the test opens a std::tmpfile, asserts it is non-null, passes it to BSdbgprint, rewinds, freads up to 255 bytes into a fixed char buffer, closes the file, and compares the result with the expected two-line trace. Any test that checks printed output would have to repeat all of this. The fixed 256-byte buffer also means a longer trace would be cut short without any warning. The suite already shares helpers in the kwtest namespace, and kwtest::make_curve is coming into use elsewhere. Probably kwtest::capture_stdout exists or is being added next to it, but I still need to check that.

So I call BSdbgprint(stdout) inside a lambda handed to kwtest::capture_stdout and compare the returned string directly. The expected text stays exactly "error in BScveval, rc = -1 \nerror in BScveval_n, rc = -1 \n", including the trailing spaces. What the test pins down does not change: the general-path failure is traced first as BScveval and then as BScveval_n. The BSdbginit reset afterwards also stays, so the trace does not leak into later tests.